The benchmark program keeps its own ratio-reporting console reporter, its command-line flag helper, and its code that turns on interleaved repetitions, all written inline in the file. Another benchmark program needs the same behaviour: median-based ratios between benchmarks on wall or processor time, a failure count, and interleaving on by default unless the user asks otherwise. Copying this code into a second file would let the two drift apart. The wanted outcome is one shared place for this reporting and start-up logic that both programs use, with the program's output and its command-line behaviour unchanged.

Today the file holds, in its anonymous namespace, a Clock enum that picks wall or processor time, and a RatioReporter derived from benchmark::ConsoleReporter. For each run, its ReportRuns override counts runs whose error flag is set. It keeps a median aggregate for each function name, overwriting any earlier entry. A plain iteration is kept only through emplace, so the first iteration is stored and a later median replaces it. PrintRatio looks up two names, prints "not measured" and counts a failure if either is missing, and returns silently if the baseline time is not positive. Otherwise it prints the quotient, notes processor time when relevant, and adds the goal when one is given. The namespace also has TakeFlag, which removes a matching argument from argv and shrinks argc. Beside these, main builds an argument vector that adds "--benchmark_enable_random_interleaving=true" unless some argument already starts with that flag name, then calls benchmark::Initialize on it.

None of this depends on the contact data or on Qt. It is general benchmark plumbing, and a second benchmark wants it. So I am moving the Clock enum, RatioReporter, TakeFlag and the interleaving start-up into a shared header, RatioReporter.h, plus its source, and including that here. Once they are gone, this file no longer uses <algorithm>, <cstring> or <map>, so those includes go.

The other route the code suggests is to move only the class and leave the interleaving block inline in main. But that block is exactly what a second program would copy, and the default is a policy both programs should share. I am wrapping it as InitializeInterleaved(argc, argv). One detail needs care: the old code kept the std::string and the vector alive in main's scope while benchmark::Initialize ran. Inside the helper they only need to live for the length of the Initialize call. The library may keep pointers into argv, such as the program name. That is argv[0], which comes from the real argv, so that is fine. Still, the helper should keep the interleave string in storage that outlives the call, for example a static, to be cautious.

Order in main still matters. TakeFlag has to remove "--smoke" before QApplication sees the arguments. QApplication can strip its own options. Only after that does InitializeInterleaved pass the rest to the benchmark library, which rejects flags it does not know. The helper gets argc by value and builds its own vector. That matches the old code, where the count Initialize reduced was a local and argc was never written back.

The move should keep the behaviour of RatioReporter the same. That covers the median-overrides-iteration rule, the mutable failure counter raised by a const PrintRatio, and the default goal of 0, which prints the ratio for information only. The uses later in main, such as constructing the reporter, calling PrintRatio with Clock::Wall or Clock::Processor, and returning based on Failures(), should compile unchanged, because the names stay unqualified. That probably means the header puts them in the global namespace, or in a namespace this file brings in. I still need to check that against the remaining code.

For testing, a smoke run with "--smoke" should print the same ratio lines and the memory line as before. It should accept an explicit "--benchmark_enable_random_interleaving=false" without adding a second copy of the flag. A missing benchmark name should still print "not measured" and give a non-zero result. A small unit check of TakeFlag would be worthwhile too: it should remove the flag, shift the later arguments down, decrement argc, and return false when the flag is absent.